The page frame functions pass their arguments into the page as raw text. A title given to pd_head can close the title element and add markup. A target given to pd_bodySetLink is written as an unquoted href, so spaces or quotes in a query string split it into extra attributes. pd_badgeLinkSet and pd_bodySetLink accept javascript:, data: or vbscript: targets, which would run script under this site's name. The title should always show as text. Link targets should stay one attribute value. Only ordinary link schemes should be accepted, and any other target should be refused with a clear error.

Today pd_head writes the title straight into the title element with outPrintf. pd_bodySetLink builds the menu link by concatenating " | <a href=", the raw href and " class=vlx_header>". The href has no quotes, so a query like "search.cgi?q=a b onmouseover=..." turns into several attributes. pd_bodyClose puts each badgeUrl inside single quotes but does not escape it, so a quote in the URL ends the value early. Neither setter looks at the URL scheme. The die messages repeat the caller's badge name as given, and these messages may reach the page.

I use the helpers in web/html_internal.h and include that header. The title is text, and markup never renders inside title, so I escape it with htmlEscape. For hrefs I need attribute escaping, because & and ' must become &amp; and &#39;. The menu href gets single quotes, which matches the badge anchors, and I run it through htmlAttr. The badge href is escaped when it is written in pd_bodyClose, not when it is stored, so a default badge URL gets the same treatment. Escaping alone does not stop a javascript: target, so both setters also call linkSchemeSafe and refuse anything other than http, https, ftp, mailto or file. I do not try to strip a bad scheme. A refusal through die tells the caller clearly, while a silently changed link would hide the mistake. Each refusal message escapes the value it quotes, and so does the unknown-badge message.

There are some edge cases. pd_bodySetLink with a null href is now refused, where before it produced an empty href. In pd_badgeLinkSet a null url still falls through to the existing "unknown badge or null link" message. The scheme check has to handle leading spaces, mixed case and a tab inside the scheme name, because browsers drop those characters. I am relying on linkSchemeSafe to do that, and it still needs a look. Relative targets such as /a or search.cgi?... must still be accepted. The menu link text is still written as given, so callers still decide what markup goes there.

The existing tests expect href=/a and need the quoted form href='/a'. A new test should check that pd_head escapes "</title><script>...". It should check that the spaced query with quotes and & comes out as one escaped attribute value, in the menu and in a badge link. The five bad schemes, including " JavaScript:" and "java\tscript:", must each produce an error from both setters. Finally, no refused link should appear in the page output.